The local test HTTP server keeps the thread of every connection it has ever served until it is destroyed. Each finished connection still holds an unjoined thread handle. Tests that count the process's handles see the count rise with every request. The server's own handles should stay flat as connections come and go.

Right now Accept pushes a new std::thread into workers_ for each client. Those threads are joined only in the destructor. A connection that has finished therefore leaves behind a thread object whose OS handle stays open. Now that the client side runs downloads on workers, a test that counts the process's handles would see this server leak one handle per request and blame the code under test.

I'll pair each thread with a shared atomic flag that the worker sets after Serve returns. Under the mutex, before starting a new worker, Accept joins and erases the finished entries with std::erase_if. I'm not detaching the threads, because the destructor still has to wait for every worker after it shuts down the sockets. Joining a finished thread returns at once, so Accept doesn't block. A thread that finishes just after the check is cleaned up on the next accept, or by the destructor, which now joins through w.first.

The header needs the new vector type, and it needs <memory> for shared_ptr. clients_ still keeps closed sockets, which is probably worth a look. A test should make many sequential requests and check that the handle count doesn't grow with them.